If the tool is killed part-way through appending entries for a press, the files are left half-written, and nothing repairs them. Each press's append should be recoverable, so that an interrupted write is taken back automatically the next time the tool starts.

Today the writer only takes a notice sink and an optional last-write log. The log lets a finished press be undone, but it does nothing about a kill mid-append. That case leaves a partial entry in the client or server file, and no record of where the good data ended. What I need is a journal, written before the first byte goes out, that says what the append will add and where. At the next start the tool can then cut back any append that never completed. I'll give the writer a journal folder as an optional third constructor argument and hold it in a const `journalFolder_` member. An empty folder means no journalling, which keeps existing callers and tests working unchanged. The tool will pass its program folder, which is the configuration file's folder.

The batch page also gets the folder. Its plan needs to count the client and server bytes during the check pass, because the journal has to be written before any data is. The replay at startup still needs a look. Tests should pin down a few things. An append killed mid-way is rolled back on the next start. A completed append is left alone. An empty folder writes no journal at all.